On a file, a report walks the register a block at a time. Another program may save between any two blocks, because the report holds no lock there. Today that save should go through at once, even with no busy wait, and the report's later blocks should show the register as it is then. A changed record should show its new values. A deleted record should read as empty. A record written off meanwhile should keep its place and show its current values. A record added meanwhile should not appear. This must hold for lists whose order rows share and for lists ordered by the identifier.

Today the walk is started when a walk begins: `walkFor` hands back the list's statement, and each block of `textsOf` steps it on. Other blocks are read by id. On a file, a statement left stepping between blocks probably keeps a read open on the file, so a writer with no busy wait would fail. The existing test, `aReportWalkShowsTheRegisterAsItIsNow`, misses this. It makes its changes after the first block and before a fresh walk from row 0, and it orders only by Description. It never saves while a walk is under way, and it never tries the identifier order.

So on a file I will not keep a walk's statement open across blocks. `walkFor` gains a `following` flag and serves a walk only on a server, once blocks follow each other. On a file there are two cases. If the list is ordered by one column no two records share, such as "ORDER BY Assetid", a block can resume after the key the previous block ended on. For that I add `orderKey`, `resume`, `resumeColumns` and `resumeAfter` to the cursor, and `resumeWalk` to read the rows. Spotting that order needs the table's unique columns, so `Shape` keeps them as `uniqueColumns`, and its brace initialiser gains a member. In every other case, and for whatever `resumeWalk` leaves undone, the block is read by id. I could read every file block by id, but resuming on the key is a plain ordered step and keeps the cost down on long lists. Keeping the old walk is ruled out by the open read.

The resumed statement may return rows that are not in the cursor, such as a record inserted meanwhile. So `resumeWalk` has to find each row id's place in the block, through a map that `placesIn` fills the first time it is needed. It drops any row without a place. It also stops short where the filter now excludes a record. The written-off record is still in the cursor but fails "WrittenOff <> TRUE", so it will not come back from the resumed statement. It stays undone and the read by id fills it with its current values. A deleted record's id is still in the cursor but matches no row, so it reads as empty.

The test moves into this file as `aWalkShowsTheRegisterAsItIsNow`, driven by the order: Description, where rows tie, and Assetid. It loads 1300 assets and walks them in blocks of 512. The side connection is given `setBusyTimeout(0)`, so a held lock would fail the save outright. Before the second block, a second dataset on the same connection finds the ids at rows 700, 701, 702 and 1023, which leaves the walk's dataset untouched. The side then deletes rows 700 and 1023, changes the Make of 701, writes off 702 and inserts W0700a, which sorts into the middle of the block.

The test then checks several things. The walk yields 1300 rows. From row 512 on, each walked row matches `textAt` for the same row. Row 701 reads "changed", and row 702 keeps its original make. The deleted ids and the inserted one appear nowhere.